The input-shape end-to-end test checks which colour shows at a point with its own screenshot-polling loop. The other end-to-end tests are moving to one shared way of waiting on the screen, and this test should do the same. The pass/fail conditions must not change.

Right now the test takes a screenshot inside a waitUntil lambda. It reads the pixel at (400, 350), masks it to 24 bits and compares it with the expected red or blue. On failure it streams `seen` in hex. The planet-window and menu tests are replacing their own screenshot loops with a shared screen-wait header. Those loops took two shots and compared them, or re-shot inside waitUntil. That header provides waitForScreen, which takes the session, a shot path and a predicate on a QImage. I want this file to use it too, so that every test waits on the screen in the same way and any later tuning happens in one place.

The change is small. I include screenWait.h and pass a lambda that takes the shot and updates `seen`. The lambda keeps the same masked comparison and the same failure message. I keep the default timeout, since the old call did not pass one. I do not need settledScreen here, because the test only needs one matching pixel and not a stable picture. I should still check that waitForScreen takes a fresh screenshot on each poll. Existing parameterised cases for topVisible, with and without a compositor, are enough to cover this.